On the 仓库 page, a user who holds 修改库存 can edit cells of the stock grid in place. The edits stay on screen but are never saved to 库存. Each edit should be stored, or refused with the reason given. A refused edit should put the cell's old text back, so the grid never shows values that are not in the database.

Today the grid lets a cell be edited, but nothing listens to the grid's cellEdited signal, so the new text only lives on screen. I will connect cellEdited in buildControls and pass the item name to a new private slot, storeCell, which calls changeStockCell. For column 1 the item name is the old text; for other columns it is read from column 1. In layoutGrid I will mark the columns that cannot be edited as read-only and make column 6 whole numbers only. A refusal shows its reason in a message box, so I queue the store rather than running it inside the signal. That way the box does not open while the grid is still closing its editor.

By the time the queued call runs, the grid may have been filled anew. So I only rewrite the cell if that row is still in range, still shows the new text, and still names the same item. On success the cell gets the stored text, and a rename also updates the abbreviation in column 2. On refusal the old text goes back. I also add a cellStored(bool) signal, so tests can wait for the outcome. The tests should check the grid text, the stored 库存 row including typeof(数量), the refusal message, and the log line for each column.